Loading a session file with a very large channel-names line uses far too much memory and time. A names line may hold a million names, or a single name hundreds of megabytes long. Today every name is copied several times: into the list of channel names, into the channel map's keys, into the names kept for later registration, and into the time-stamp name. Loading such files should cost close to the size of the file itself. The names, the channel lookup, the time stamp, duplicate-name errors and the all-channels list should behave exactly as they do now.

Today `ReadChannelNames` trims spaces and tabs from both ends of the line by hand and splits it with `SplitAtSpaces` into a `std::vector<std::string>`. It then adds `std::to_string(i)` to `channels_` under each name as its key, and treats a caught `std::invalid_argument` as a duplicate. It calls `TryAdd(name, name)` on the environment's all-channels collection, or appends copies to `namesMet_` when there is no environment. Finally it copies `names.back()` into `channelTimestamp_`. So each name's bytes exist at least three times over, on top of the file's lines in `allLaps_`. With one huge name, or a million small ones, those copies dominate the cost of a load.

The bytes are already in memory, in the lines of the file. I want the names to stay there and be viewed. In `LoadMetaData` I make one shared owner, `fileBytes`, built from `allLaps_`, and pass it into `ReadChannelNames`. A shared-text list splits the trimmed line at spaces into views that keep that owner alive. The channel map holds its keys as views into the same bytes through the shared-keys form of `Collection`, and `TryAdd` takes the owner. The time stamp becomes a `SharedText` taken from the list's last entry. Only a configured "TimestampChannel" setting still produces an owned string.

Copying each name into a cheaper string type would not help, because the copy itself is the cost. The all-channels list is different: it outlives the file, so it must own its names. There I check `Contains` first and copy only names it has not seen. Calling `TryAdd(name, name)` as before would build two strings for every name, even for those already present.

Without an environment, `namesMet_` now keeps one list per names line instead of one flat vector, so `CSession::RegisterChannels` has to loop over the lists. It also has to reserve room per list and use the same contains-then-add step. `CheckSessionFile`, `GetChannelNames`, `LetChannelNames`, `TakeChannelNames` and the dialog call in `SetLapsStartRow` need to follow the new list type. The numeric item can be written with `std::to_chars` into a stack buffer, so no string is built per index.

Some edge cases need care. The duplicate check becomes a false return from `TryAdd` rather than a caught exception. The `i == 0` case must still throw the same "named twice" `HeaderError`. The empty-line error must stay as it is. I should confirm two behaviours: that `AsciiText::TrimBlanks` trims exactly spaces and tabs, and that splitting on a single `' '` gives the same fields as `SplitAtSpaces`, including for runs of spaces. I should also check how the shared-key view stores a name's length, in case one name grows very long.

Tests should pin down several things. Channel names and the time stamp must still read correctly after the data source moves on or is dropped, so the bytes really are kept alive. A repeated first name must give the same error text. A configured time-stamp setting must override the last name. Names registered through `TakeNamesMet` across several names lines must appear once each in the all-channels list. `GetChannelNames` must return the same strings as before.